When a parallel extraction fails, the cleanup of folders it made can remove an empty folder that another run has put in the same place meanwhile. It also has no way to reach folders that already exist without making missing ones. A folder removed under a running extraction is mistaken for the host being unable to link files. Cleanup should touch only this run's own folders, and a removed folder should be recognised as such.

Today `Folder` offers `OpenBelow`, which always makes every missing folder on the way, and `RemoveEmptyFolder(name)`, which removes whatever empty folder stands at name. That is enough for making folders, but not for undoing them. To walk back over folders this run made, I need to open an existing folder without creating it, open a child without following a link, and climb to the parent whatever its path is by now. Before removing, I also need to check that the folder at the name is still the one I made. So I give `OpenBelow` a `makeMissing` flag that defaults to true, so current callers keep their behaviour. I add `OpenFolder`, `OpenParent` and `Identity`, and `RemoveEmptyFolder` takes an optional identity that must match before anything is removed. On POSIX these work through descriptors: "..", `O_NOFOLLOW`, and `fstat`. On Windows a folder is only its path, so the parent is the path's parent, and a path with no separator gives nullopt.

`Link` on POSIX treats ENOENT as a sign that the host can't link descriptors and turns that off for good. A folder removed by another run's cleanup gives ENOENT too. `IsGone` tells the two apart: on POSIX it checks for a link count of zero, and on Windows it checks whether the path is gone. The extractor's destructor and writer will probably need rework to use all this.

Tests should cover:
- a mismatched identity leaves the folder in place;
- `makeMissing` false fails on a missing folder;
- `OpenFolder` refuses a link;
- `IsGone` is true after removal.